Scanning an archive that sits on a USB stick or network share crashes the whole program if the device disappears mid-scan. The same happens if another program truncates the file while it is being read. Such failures should behave like an ordinary read error, not kill the process. Fast scanning of files on the machine's own disks must stay fast.

Today visitMapped maps the whole records file into memory and lets the visitor touch only the pages it needs. When mapping fails it returns false, and the caller falls back to reading the file in large blocks. The weakness is the mapping itself. If the backing device vanishes or the file is shortened underneath us, the next page touched raises a fault (probably SIGBUS) that ends the process. A plain read would have returned an error instead. I can't reliably catch that fault around the visitor. Trying to prevent truncation with locks won't stop other programs either. So the simplest fix is to decide up front whether mapping is appropriate at all.

I'll call statfs on the path and map only when f_type is on an explicit allowlist: ext4 (which also covers ext2/ext3), XFS, Btrfs, F2FS and tmpfs. Everything else, including a statfs failure, returns false early and falls through to the block-reading path that already exists. An allowlist is better than a denylist because unknown network or removable file systems default to reading.

Truncation on a local disk remains possible, but that is outside this change. This needs the linux/magic.h and sys/vfs.h includes. A test should check that a file on tmpfs still goes through mapping and that a path statfs rejects falls back to reading with identical results.